Each secondary window, such as the credits and the rule selection, has to state where on screen it opens, and programs choose this differently. Placement should no longer be a per-window choice: callers give only size and content, and windows open consistently.

Today the first member of both CreditsWindow and SecondaryWindow is a WindowPlace. Here, kCredits (600 by 400) and the rule selection window (600 by 450, scrolling) both pass WindowPlace::ThirdOfScreen. Another program's credits passes TopEdge for a 600 by 800 window whose comment says it fills a small screen and scrolls. So every caller repeats a decision that belongs to the shared window code. When the member goes away, each positional aggregate initializer must drop its leading value. Otherwise the values shift into the wrong members or fail to compile. I update both initializers in this file and the other credits table, and I probably need to search for any other users.

The edge case is the tall credits window that relied on TopEdge. The shared code's own placement still needs a look to confirm that an 800-high window fits a small screen and scrolls as its comment promises. A test should pin down that both windows keep their widths and heights, and that the rule selection still sets heading_id to kRuleTitleId, scrolling to true and default_button to kSubmitId.